The traffic log window opens wider than a 1024-pixel-wide screen. Its Bytes column is sized from a sample string, so 16 bytes written with wide hex digits can come out clipped. The window should fit small screens and show 16 bytes of any hex digits whole.

Right now LogWindow takes its opening size from the width of the digit '0' times 120. That has no tie to any screen, so on a 1024-wide display the window probably runs off the edge. The Bytes column is three times the advance of "FE 32 01 0F ". Some fonts draw a digit such as D wider than the digits in that sample, so 16 bytes of those can be clipped. My plan is to size Bytes from the widest advance among 0–F. I count 16 bytes, each as two of those digits plus a space, and add padding. The other columns get a shared "widest sample plus padding" helper. The opening width gets a cap at a small-screen constant. Frames longer than 16 bytes, such as long texts and configuration blocks, still end in "…" and show whole in their tooltip and in what is copied or saved.

The test should pin both outcomes. First, the window opens at a width of 1024 or less. Second, the Bytes column is at least as wide as sixteen "DD" separated by spaces, plus the style's focus-frame margin and one more pixel on each side. The view eats those margins before it elides the text. The screenshot helper that draws the log may also need to resize the window to whole rows and then scroll to the bottom.